Today the command-line tool can only hand over a layout as a trace or an AutoCAD script, so nobody can get a drawing or a drilling list from it without the GUI. Users want to ask for a DXF drawing, a CSV drilling list, and PDF, SVG and PNG pictures of the diagram. The PDF scale and the PNG width should be adjustable, and bad values should be rejected with a clear usage error.

ParseCommandLine compares each option against a chain of names such as --trace and --scr and stores the value in CliOptions. The usage text lists only those outputs plus --scale. Seven new options are coming: --dxf, --csv, --pdf, --pdf-scale, --svg, --png and --png-width. I don't want seven more branches here, each with its own numeric validation. So I hand the option and the value callback to ParseDrawingOption, which fills options.drawings and returns false for names it doesn't know. The chain then goes on to --help and the rest as before. The branch body stays empty, with only a comment naming what it reads.

The usage lines have to state the real limits. The PNG width runs from 1 to 16384 pixels with a default of 2000. The PDF scale defaults to the largest standard scale that fits. I still need to check that CliOptions gains the drawings member and that the run path calls WriteDrawingOutputs. Tests should cover --pdf-scale 0, negative and non-numeric values, and --png-width 0 and 16385, all of which must raise UsageError. They should also check that a plain --dxf path lands in options.drawings.